In strict mode, when a data-aware component prints the same error text for several records on a page, the refusal message shows one line. Its count says one error text. The user cannot tell how often the error happened. The message should total every printing, and the repeated line should say how many times it appeared.

Today CheckPage builds a finding string from the page number, the component description and the error text. It appends the string to FFindings only if it is not already there, so each text of a component is kept once per page. Findings returns that list as is, and the strict failure in printModule counts with findings.size(). When a text repeats across records, the printings after the first vanish from both the list and the number. Dropping the de-duplication would flood the message with identical lines, so I keep one line per distinct finding. I track how often each one was printed in a parallel FTimes list, and Findings renders a line with "(N times)" only when N is above one.

I also keep a running FErrorTextCount of every printing and expose it as ErrorTextCount. printModule can then word its header from the true total and use that total for the plural. A single occurrence keeps its plain line. A test should take an example report whose field is wrong for every record on page 1. It should check that the header number, the "(N times)" figure and the count of qualifying rows all agree, and that no PDF is written.